The peer comparison table for the corner group pits the library against OpenCV for the Harris response and Canny, but it has no row for the minimal-eigenvalue corner measure. That function now exists for 8u and 32f sources. Without a row, nobody can see how its speed compares with cv::cornerMinEigenVal. Please add that comparison for both source types, using the same scene size and the same setup as the existing rows. The numbers should be directly comparable.

The corner peer rows register Harris for 8u and 32f at windows 3 and 5, and Canny for two masks with and without L2. Each row builds shared Images data from scene(is8u) and returns a kbrpeer::Pair of two lambdas, one for ours and one for OpenCV. The minimal eigenvalue gets the same treatment with a minEigenRow(is8u) helper that is called for true and false. For the form I pick Sobel with aperture 3 and window 3, because cv::cornerMinEigenVal(src, dst, 3, 3) means blockSize 3 and ksize 3. I pass BORDER_REPLICATE on the OpenCV side because our form without a border repeats the ROI's edge pixels. Our output is scaled by 1/(255·2^(2·aperture−2)) while OpenCV's is scaled differently, so the values differ only by a constant. That is fine for timing, and a comment should say the measure is the same up to scale.

The buffer size comes from the GetBufferSize call that matches the source type, and it is taken outside the timed lambda. The destination is created as CV_32FC1 at kH×kW, and I check the ptr types per branch: uint8_t for 8u and float for 32f. Setup follows the existing rows and probably covers OpenCV's cvDst the same way. The row label needs to carry the source type, the kernel and the window so the two rows stay distinct. Correctness is the job of the separate bit-exact test, not of this table.